The jurisdiction screen refuses a fuel tax or surtax rate above a ceiling of its own, kept apart from the rates-file import. The two can drift, so a rate typed by hand and the same rate read from a file could be judged differently. Both should apply one shared ceiling, so users get the same verdict either way.

Today `frmltetat` declares a local `kTauxMaximum` of 5.0, with a comment saying no jurisdiction's fuel tax comes near it per litre or per gallon. It applies that value through `TauxPlausible` to both `txtettxfc` and `txtettxfa`. The rates import in `reference::rateimport` is being reworked so that a quarter's file updates only its own jurisdictions. It probably needs the same plausibility bound when it reads a file. Keeping two copies of the number invites a case where the screen rejects a rate that the import wrote, or the reverse.

I'd rather the bound live next to the import code as a public constant in `rateimport.h`, and have the screen read it from there. The import owns the rules about rates, and the screen already depends on the reference layer. Moving the number into the screen's own headers would make the import depend on UI code. The form then includes `reference/rateimport.h`, and the loop over the two fields passes the shared constant. The value itself should stay as it is. A test should pin down that a rate just over the shared ceiling is refused on the screen, and probably also that the import treats that same value the same way, so the two paths stay tied.